A scan builds one TFifo object for every entry, and each one holds two copies of its path: the full path, and the same path again with its long-path prefix. On large trees this doubles the per-entry path memory for no reason. Each entry should hold its path only once. ExtendedPath() must still return exactly the string it was given, prefix and its case included.

Today the constructor stores the given path in FExtendedPath and stores RemoveLongPathPrefix of it in FFullPath. ReadValues uses FExtendedPath for the statx call and the path check. RefreshFolderValues passes it to ReadFolderContent, and Assign copies it. The two strings differ only in the prefix, so the second one is redundant per entry. I'll keep FFullPath plus a small TLongPathPrefixType taken with GetLongPathPrefixType, and rebuild the extended path on demand through a new helper that reverses RemoveLongPathPrefix. The other option, keeping the extended path and deriving the full path, would make the frequently used FullPath() allocate every time. ExtendedPath() is only needed for I/O, so rebuilding it there is cheap next to the syscall.

The edge case is spelling. GetLongPathPrefixType classifies "\\?\unc\server" as lppPlain, so the plain case has to prepend the plain prefix to whatever RemoveLongPathPrefix left. The UNC case has to swap the network start back for the UNC prefix. Reset, Assign and the constructor now set the prefix field instead of the string. A round-trip test should cover a POSIX path, an upper-case and a lower-case UNC form, and a drive path. I'm also dropping the needless virtual on the destructor, which is probably another small per-object cost.